The menu movie reaches into the program's global settings on its own, reading the program folder and language texts directly. Because of this it cannot be built or tested without the whole program's globals. Instead, the window that owns the movie should hand it these values. Behaviour stays the same: the wrong-password message and strip photos relative to the program folder still work.

Right now the movie's source includes core/globales.h. It uses CarpetaApp in a free RutaFoto helper, which turns a photo path starting with a backslash into a full path under the program folder. It also reads Idioma.value(549) when a login is refused. I want the movie free of those globals. So I give PeliMenu a small Datos struct holding the program folder, the refused-password text and the search placeholder, passed in through FijarDatos. RutaFoto becomes a member that reads datos_.carpetaPrograma.

In frmPrincipal::Cargar I fill the struct right after creating the movie. The struct gets CarpetaApp, Idioma.value(kTextoClaveIncorrecta) with a new constant of 549, and the existing search text. An empty refusal text still falls back to "Contraseña incorrecta". Before FijarDatos is called, the folder is empty, so relative photos would resolve wrongly. That is why Cargar sets the data immediately. The bench test now includes core/idioma.h, probably for its own language setup. Tests should pin down that the login panel is visible from the intro's first frame once the window is active.